The main window gives no way into several tools the program already has. The thumbnail explorer, the ThumbVex sheet creator and the VexMover file mover cannot be opened. There is no command to open the current picture in the user's external editor, and no way to set it as the desktop wallpaper or to remove the wallpaper. The thumbnail windows also need to open the image-properties dialog for a path they name, not only for the file selected in the list. Users should reach all of these from the toolbar, the menus and the file list's popup menu.

Today the main window's command file builds a toolbar whose only tool button between two separators is Search, a Tools menu holding only VexSearch, and a popup menu that stops at Image Properties. ImageProperties first checks that a file is clicked and shows "You must click on a file" if not. It then calls Run on the TfrmFileProp window with FFiles.CurrentFile(). Because of that check, the dialog can only ever describe the file current in the list. The thumbnail windows can name any path, so they need an entry that skips the check. I'll split the dialog call into ShowImageProperties(path) and keep the check in ImageProperties. The host then forwards to ShowImageProperties directly.

For the new windows I'll fetch them from the registry with FWindows.Get<...>(). CreateAll now creates and wires the thumbnail windows, the options window and TfSelectFiles. The mover and the creator are modeless tools, so each gets show, raise and activateWindow, which brings them forward even when they are already open. The explorer is different. It should open on the folder being browsed, so I pass Folder() and FFiles.Mask() to OpenFolder and let it show itself. The toolbar gets Thumbs and ThumbVex buttons. Tools gets Thumbnail Explorer, ThumbVex Creator and VexMover. Each new action gets an object name in the project's existing naming style, so tests and settings can find it.

The external editor is reachable from three places: File > Edit File > In External Editor, Edit > Open External Editor, and the popup. All three call one EditInExternalEditor method. It passes the current file, or an empty string when CurrentIndex() is negative. I expect EditExternally to deal with the empty case and with a missing editor. It takes a callback that opens the preferences dialog, so the user can configure an editor on the spot. That callback only runs exec on TfPrefs and does not re-apply the file mask the way SetPreferences probably does. I'll say so in a comment rather than route through SetPreferences, which does more than this situation needs.

Wallpaper is a popup submenu with Centered, Tiled, Stretched and Remove Wallpaper, each passing a TWallpaperMode. The header only forward-declares that enum, so this file includes ShellCommands.h. SetWallpaperCommand may write a bitmap and return its path. If that path's absolutePath equals FFiles.Folder(), the list is stale. In that case I Reread, refresh the count, Find the new name, make it current, scroll to it and show it. If it landed elsewhere, or nothing was made, I leave the list alone. If Find fails after the reread, I return quietly rather than move the selection. The folder comparison is a plain string compare, while the host elsewhere uses cleanPath. That probably still needs a look to make sure Folder() is already in the same form.

Several other files have to change with this one. The header needs the new declarations. The host needs ShowImageProperties and ShowHelpPage. The file list needs to drag the current file only while the sheet creator is visible, replacing the blanket drag-only mode. The mover needs to hear about folder changes and window activation through TellMoveTool, and to stop watching when the main window closes. The preferences Editors tab also gains an Associate button.

Tests should check the following:
- Every new action exists under its object name in the right menu.
- ShowImageProperties opens the dialog for an arbitrary path even with nothing selected.
- A wallpaper bitmap written into the shown folder becomes the current, displayed entry, while one written elsewhere leaves the selection untouched.
- The editor command with no current file passes an empty path instead of crashing on CurrentFile().